The whole-step comparison between the shader solver and the software solver only ever runs on square grids (64 and 201 cells), with two gentle strokes. It never exercises degenerate or non-square grids, where indexing of i against j and border handling are most likely to go wrong. It also never pushes velocity hard enough for advection to trace back to the walls. I want the same lockstep check to cover tiny, odd and non-square grids and a strong stroke. Failures should name the grid they came from. I also want the neighbouring tests in this file tidied without weakening what they check.

Today runScenario takes a single res and builds a square RecordingCpu and GpuProbe. It runs 24 steps that cycle through stage combinations, pouring along the lower half and applying two strokes. Each step, both solvers are fed the software solver's recorded state and sources. Each solver must then match the double-precision model of its own method to within ROUNDING. Their difference may be at most the models' difference plus twice that rounding. The two tests call it with 64 and 201, so every grid is square and reasonably large.

That leaves real gaps. A square grid cannot catch a swapped resI/resJ in a shader's texel addressing or in the border layout. A 1×1 or 2×3 grid is almost all border, so the boundary passes and the Jacobi versus Gauss-Seidel iterations work on neighbours that are mostly walls. The strokes are also mild, so back-traced advection positions probably stay inside the interior and clamping at the walls goes untested. I'll make RecordingCpu and runScenario take cellsI/cellsJ separately. GpuProbe already takes two dimensions. The small-grid test will loop over 1×1, 2×3, 23×17 and 64×48 so that one test covers degenerate, odd non-square and moderate non-square grids. The default test becomes runScenario(201, 201).

For the strong flow I'll call cpu.dragVelocity with 100 times STROKE_STRENGTH across the domain, from (0.1, 0.6) to (0.9, 0.7), on steps where step % 3 == 1. This happens before advanceSimulation, so the impulse lands in the sources that applyVorticity records. The shader solver then receives it through the same sources texture, and no separate GPU path is needed. Adding it only on some steps keeps the other steps as they are, so the lockstep check still sees both gentle and violent flow. I could add a third stroke to the strokes list instead. But that runs every step at ordinary strength, and the point is a push strong enough to reach the walls.

With four grids in one test, a failing assertion has to say which grid failed. So the "where" string gets a resI x resJ prefix. The tolerances stay as they are. The scale is still floored at 1e-30, which matters on a 1×1 grid where a channel can be all zero.

The header comment needs rewording to describe the grids and the strong stroke. I'll also shorten its explanation of the method differences. In the sources-and-reset test, the hand-written applyVorticity, step and clearSources sequence is the same thing advanceSimulation does with an empty StepInput, so I'll call that instead. Its comment stays true: at dt 0 the body forces contribute nothing. I still need to confirm that advanceSimulation with a default StepInput adds no pour or stroke, since an added source would break the exact-equality checks. The two back-to-back addSources calls become a small loop, and RecordingCpu's before and sources can be declared together.

The probe header drops helpers like withContext, borderIsZero and relativeError, along with the pass re-exports. I should check that nothing in this file relied on them. The test should pin down three things on every listed grid: the per-solver rounding bound holds for velocity and density, the cross-solver difference stays within the models' difference plus rounding, and both hold on the steps with the strong drag.